The comment in `RunPasses` on how each pass reuses its earlier cases is hard to parse. Its "unsolved, unsolved then too" wording leaves unclear which cases are already zero. It should say plainly that each pass has its own entry holding last run's cases, and that a case unsolved then and now is skipped by clearing. Misreading this invites redundant or missing zeroing.

`RunPasses` loops from `first` to `r.lastDesignPass`. For each pass it takes `r.casesByPass[Index(pass)]` and hands it to `SolvePass`. The comment above that reference tries to say that the entry still holds the previous run's cases, so a case left unsolved in both runs is already zero. The phrase "unsolved, unsolved then too" reads like a typo. `StartCases` and `ZeroUnsolvedCases` are being reworded in the same spirit. Their type now names what it records: per case, whether it was solved before this pass. So this comment should match that vocabulary.

I only rewrite the comment. It should name `casesByPass`, say each pass has its own entry, and state that a case unsolved then and now is all zeros and is not cleared again. That mirrors `ZeroUnsolvedCases`, which zeros only cases that were solved before. Nothing in the behaviour changes, so no new test is needed. An existing test that reruns with fewer solved cases and expects zeros would still cover the claim; whether one exists needs a look.